When the viewer is told to shut down, for example by a termination signal, only message boxes are answered. A print dialog, a page setup dialog or an open menu still holds the viewer and keeps it waiting for a reader who is gone, so the process does not exit. Every modal dialog and menu should be closed at once so shutdown always completes.

Today MessageBoxSink keeps its own list of open dialogs and a dismissed flag. Its dismissAll() sends GTK_RESPONSE_OK to each open dialog, and show() returns early once the flag is set. Application::requestClose calls dismissAll() and then window_->close(). The print dialog in askHowToPrint calls gtk_dialog_run directly, so nothing can answer it. Also, a window probably ignores a close request while a menu or dialog holds the pointer and keyboard, so close() can fail to take effect. I will move the open-dialog bookkeeping into a shared ModalDialogs object that Application owns and passes down. It runs each dialog with the response to give on dismissal: OK for message boxes, CANCEL for the print and page-setup dialogs, so a forced close never starts a print.

MessageBoxSink then takes a ModalDialogs& and checks dialogs_.dismissed(). Its own dismissAll(), open_, dismissed_ and the algorithm and vector includes go away. MainWindow and BookPrinting also need the dialogs reference, and MainWindow needs closeMenus(). requestClose closes the menus and destroys the window from an idle callback, after the dialog loops have unwound. Tests should check that a box shown after dismissal returns immediately, that an open box ends with OK, and that the print dialog ends with no choice.